Hashing a file with several digests at once spends too much effort on coordination rather than hashing. Every digest gets its own thread, even the very cheap CRC-32. Every block read or finished wakes every waiting thread, although most of them have nothing to do yet. With many small blocks this adds up to a lot of needless context switches. I want the multi-digest pass to produce exactly the same results and error behaviour as today, but with fewer threads and fewer pointless wake-ups, so that hashing large files is faster.

Today `digestOnThreads` starts one `std::jthread` per entry in `digesters` and shares a ring of `kRingSlots` blocks of `kPassBlockSize` bytes with them. The reader fills slot `k % kRingSlots` once the slowest digest is past block `k - kRingSlots`, then bumps `produced`. Each worker waits for `produced > k`, updates its digest and records `consumed[w]`. All of this goes through a single condition variable, `changed`, with `notify_all` after every block produced and after every block consumed. So each step by any thread wakes every other thread. Most of them recheck their predicate and go back to sleep. The CRC-32 worker does so little per block that its thread is mostly overhead.

I will move the first CRC-32 digest onto the reader thread. Right after `readBlock` returns a positive length, the reader updates it from the slot it just filled, before publishing the block. Only the first CRC-32 goes there; any further one, and every other kind, still gets a worker. That is why the digesters are split into an `onReader` list and an `onWorkers` list, and `consumed` is sized by the workers only. Running the cheapest digest inline costs the reader little and removes one thread and all of its hand-offs.

Then I split `changed` into two condition variables: `filled` for workers waiting on a block and `freed` for the reader waiting on a slot. A worker counts itself in `workersWaiting` before it blocks, so after each block it publishes the reader notifies `filled` only when someone is actually waiting. Both the count and `produced` change under the mutex, so no wake-up can be lost. The reader publishes the block it needs as `readerWaitsFor`, which is `k - kRingSlots + 1` and equivalent to the old `min > k - kRingSlots`. Unless its `update` fails, a worker signals `freed` only when the slowest `consumed` has reached that block. I considered keeping one variable and using `notify_one`, but with readers and workers waiting on different predicates the wrong thread could get the signal. Two variables keep each wake-up aimed at a thread that can make progress.

Edge cases need care. If CRC-32 is the only digest, there are no workers and `consumed` is empty, so the minimum must never be taken on it; the reader skips waiting in that case. A worker whose `update` fails sets `failed` and wakes everyone on both variables, since the reader may be blocked on `freed`. If the reader's own digest fails, I treat it like a read error: set `failed` and `ended`, notify `filled`, and stop. `readOk` also short-circuits, so the CRC is not fed after a failure. At end of file (`n == 0`) the reader must still set `ended` and wake all workers so they return. Workers hitting `produced <= k` after `ended` exit exactly as before.

Nothing outside this function should need to change, since the signature and return value stay the same. Whoever calls it, probably a choice between this and `digestOnThisThread`, still needs a look to confirm it passes the same `digesters` vector. The per-kind results must not depend on which thread computed them.

Tests should compare every digest from the threaded path with the single-thread path. They should cover an empty file, a file shorter than one block, one that is an exact multiple of `kPassBlockSize`, and one longer than the whole ring. Cases should include only CRC-32, CRC-32 alongside other kinds, and two CRC-32 entries. A failing digester or read should make the function return false without hanging, and repeated runs should show no deadlock.